Two ways another label program running at the same time can cause silent damage need fixing. First, if I am editing a record in the barcode form and another program deletes that record, pressing save behaves as if the edit were saved. It should show an error saying another program deleted the record, keep my edit pending, and refuse to close the window until I cancel. Second, deleting a group from the group dialog removes the file even while another running program has it open. It should refuse with a clear message, before asking for confirmation.

The form holds one record's pending edit in the `LabelTable` and writes it back when `RzBitBtn2` is pressed. I need to check how that write handles the record's id disappearing underneath it. The symptom points to a write that finds no row to update but still counts as success. The window then clears its modified state and closes without complaint, and the user's change is lost. The save path has to tell "updated" apart from "the record no longer exists". It should report an error under the title "Hata" whose text says another program deleted the record ("başka bir program silmiş"), and it should leave `isModified()` true.

Closing depends on that. The close handler already saves a pending edit, as the existing `ClosingSavesThePendingEdit` test shows. When that save fails this way, `close()` must return false, the window must stay visible, and the user must see the error again. Only after cancelling with `RzBitBtn4` should close go through, with no further message. For the test I can delete the record from a second `LabelGroup` opened in the same process, because what matters is the missing row, not who holds the file.

Group deletion is the other half. `RzBitBtn11` opens `Tgrup_islemleri`, the user picks a file, answers the confirmation and the file is removed. Nothing currently checks whether another program is using the group. The check has to come before the Yes/No question, so the user is not asked to confirm something that will be refused. The refusal text should be exactly "\r\nOrtak.dat grubu şu anda başka bir Vovada programında açık.\r\n\r\nO programda başka bir gruba geçin veya programı kapatın.\r\n\r\nişlem gerçekleştirilemedi." with the group's file name filled in. The file must survive, and the other program must still be able to write to it afterwards.

Detecting "open elsewhere" probably relies on some per-process hold on the group file while it is open. Many such mechanisms do not conflict within one process, so a second `LabelGroup` in the test would not prove anything and might even look unlocked. I want a separate helper executable that opens the group, prints "open" on stdout, answers "append <text>" commands with a status line, and exits when its stdin closes. The test drives it through `QProcess`, with its path supplied by the build as a compile-time define. The build files will need to build that helper and pass its path, which still needs doing.

Edge cases. The helper might fail to start or never print "open", so the wrapper records readiness and the test asserts it, and the waits are bounded at 5000 ms instead of hanging. On teardown I close the write channel and kill the process if it does not finish, so a broken helper cannot block later tests. After the helper exits, deleting the same group again must work and end with "\r\nİşlem başarıyla tamamlandı.", which shows the hold is released rather than left behind.

The tests should pin down the following. For the deleted record: exactly one error on save, the error title and wording, the edit still modified, close refused with a second message, then a clean close after cancelling. For the group: exactly one message (the refusal, before any question), the exact text, the file still present, the other program's append answered with "ok", and a successful delete once it is gone.